Several source and test files do not match what the project's code formatter produces, and one test constant breaks the naming style. Running the formatter rewrites them, which clutters reviews and any format check. The code should be brought into that formatted, consistently named shape, with no change in behaviour.

The parameterised suite for allocation failures while reading a chart is set up with INSTANTIATE_TEST_SUITE_P. Right now its arguments sit on the next line, indented by four spaces, with the ::testing::Values list and the label lambda wrapped under it. The formatter instead aligns the arguments just after the opening parenthesis, since they fit within its column limit. So I let it produce that layout rather than keep the current one by switching formatting off around the macro. That would only leave an exception to trip over later. The two cases, "DefaultLevels" and "ReportReturns" with Fallback(42103), and the comment about the report returning all stay as they are.

The same pass touches other files. Long lambdas get broken out, and printf and count_if calls are rewrapped. In one test file the kTwoSounds constant becomes TwoSounds, which probably follows the naming rule used for constants elsewhere. Every use of it in the StretchCase values has to change along with it. Nothing here needs a new test. The suite should still produce the same test names through the label lambda and pass as before, and a run of the formatter afterwards should leave these files untouched.